The sort panel's controls do nothing yet. Refresh, the window-length −/+ buttons, clicking a line in the list, add, run, copy and double-clicking the input box have no handlers. The after-draw pipeline also needs a way to press "刷新排序". Wire them up so the sort panel works.

Right now SortPanel only builds its widgets. The one behaviour it has is DisableVerificationBox, so every button and the list are inert. I am giving the header one public handler per control, each commented with its old control name, because the after-draw pipeline has to call RefreshSort directly. The minus and plus buttons are the same action with opposite steps, so a private StepWindow(int) carries that. It asks the engine to step the window length, writes the new value back and re-runs the refresh.

The tricky part is List01. Moving the selection with the keyboard should take a line's grouping just as a click does, so I am connecting itemSelectionChanged as well as itemClicked. But clear() and refilling the list during a refresh also move the selection, and that must not count as the user choosing a line. A refilling_ flag, set only while the list is rebuilt, keeps the selection handler quiet. I prefer this to blocking the list's signals, which would also silence the itemClicked path.

Tests should check three things. A refresh must not trigger TakeLineGrouping. Keyboard navigation must trigger it. A refresh that fails part-way must still show the lines built so far behind the message.